Reading a file through the `db_read_file` command should not pile up in memory. Today the whole file is held as a record (path, name, content) and then encoded again as JSON text for the page. Many large reads can also be answered at the same moment, so replies stack up waiting for the page. A read should wait until the replies already pending leave room for it. Its reply should be the finished JSON text, and the results must stay the same as now.

Right now `db_read_file` returns a record with `content`, `name` and `path`. The command entry hands it to `db::respond`, and the tests call `command::json_record` to check the text the page gets. That means a large file exists once as the decoded string in the record and again as its escaped JSON text. The read also happens at once, however many replies are already waiting for the page. I want to split the read into steps. The first step opens and checks the path, and a failure there is rejected straight away. Next comes an estimate of the reply's size, which goes to the resolver's `when_room`. The last step builds the JSON text directly once there is room. The comment says that happens at once as a synchronous command when there is room, and later on the main loop when there isn't. Keeping the record and encoding it later would leave the double copy in place, so `db_read_file` itself should now yield the reply text.

The tests then compare or parse that text instead of reading fields. Several results must not change. A NUL byte still comes out as `\u0000` in the exact same object layout. An empty file gives `"content":""`. A Latin-1 file still fails with "read file: stream did not contain valid UTF-8". A path starting with `~` is still reported expanded under home in the reply's `path`. The command table needs the form with a resolver, still under `Mode::Sync`. Every other caller of `db_read_file` probably needs a look, because the return type changes.